Int64 text conversion in the export code accepts a value with a trailing line break, such as "12\n", when it should reject it as not a valid integer. The database side already rejects such values. Both places should apply the same strict whole-number rule, so exported data can't silently differ from what gets saved.

int64FromText checks its input against "^[+-]?[0-9]+$", and PCRE's "$" also matches just before a final newline. "12\n" therefore passes the pattern, and toLongLong then probably accepts it too. requireWholeNumber already avoids this with QRegularExpression::anchoredPattern, and its comment names exactly this trap. The two functions carry copies of the same rule that have drifted apart. Rather than patch the export regex alone, I'll move the anchored match plus the toLongLong overflow check into one shared helper, wholeNumberFromText in platform/WholeNumber.h, returning std::optional<qint64>. Both callers keep their own ConversionError messages and simply throw when the optional is empty. Each then drops its QRegularExpression include.

The export test should add "12\n" to the rejected inputs. It should keep "00A12", the empty string, " 12", "1.5" and "9223372036854775808", which overflows qint64. "-7" and qint64 max must still convert.